The archive test for choosing a picture lists the same members twice, once for RAR and once again by hand for LZH, with names and contents that must match. The LZH archive should be built from the RAR list, so the two cannot drift apart.

Today EveryReaderGivesExactlyTheChosenItem builds `rar` from a list of members. It copies that list into `secret` and marks each copy encrypted. It then fills a four-entry `lzh` vector from two hand-written parallel arrays, `lzhNames` and `lzhData`. Those arrays repeat the RAR names and contents: d.jpg with no bytes, notes.txt with "text", and the two "b c\\" pictures holding `first` and `second`. If someone edits one list and not the other, the readers are tested on different archives, and the check that each reader gives exactly the chosen item quietly loses its meaning.

Instead, I size `lzh` from `rar.size()` and copy `name` and `data` from each RAR member, the way `secret` already reuses `rar`. The index becomes size_t to match. The RAR entries carry a third field, set on d.jpg, that `LzhMember` has no counterpart for, so only name and data carry over. I should confirm `rar` really holds just these four members in this order. Any expectation indexed by position for LZH also depends on that order. The test itself should still pass unchanged.